Summing candidates in the splice search costs more time than it should. Both passes score their candidates one after another. The coarse pass does this whenever it runs all at once at the splice, and the fine pass around the coarse winner does it too. Each candidate's correlation and energy form one long chain of dependent additions, so the processor mostly waits instead of overlapping work. I want the same scores, bit for bit, computed faster. The fine pass must still leave out the coarse winner. The count of summed candidate steps must stay correct, because it is used to track the work done.

Today `sumCandidate` takes one candidate and walks the `referenceLength` reference steps, accumulating into one `correlation` and one `energy`. There are two callers. One is `advance` when the coarse pass did not run ahead, which loops `m` over `coarseCandidates` at spacing `coarseStep`. The other is the fine loop from `fineLowest` to `fineHighest`, driven by `fineCandidatesSummed`. That loop never stops part way, so the counter only works as an index. Each candidate's sum is a single serial add chain. Nothing lets the next candidate's independent work fill the gaps, and every step calls `linearAt` again for one candidate only.

My plan is to invert the loops. The outer loop runs over reference steps. It loads `lagOfStep[j]` and `reference[j]` once. The inner loop runs over candidates, each with its own slot in an array of correlations and energies. The candidates' chains become independent, and each candidate still adds its steps in order j = 0, 1, 2 and so on. That order is why the results stay bit-identical to the current code. Reordering within one candidate, for example splitting it into partial sums, could also break the chain, but it would change the rounding and the scores. I would rather not accept that.

Both passes can share one routine that takes a first candidate, a spacing, a count and two output arrays. The fine pass must skip `coarseWinner`. The current code zeroes that slot and leaves it out. I will skip it inside the inner loop when `spacing == 1`, and keep the zeroing by filling `fineCorrelations` and `fineEnergies` with 0.0 before summing. That also clears slots past the active range. The condition relies on the coarse spacing never being 1. If `coarseStep` can be 1, the coarse pass would wrongly skip a candidate equal to a stale `coarseWinner`, so I need to check that bound.

The step accounting moves into the routine. It adds `count` times `referenceLength`, minus one candidate when the winner falls in a fine range. The routine now changes `candidateStepsSummed`, so it loses `const`, and the header declaration changes to match. In the coarse path the old code added `coarseSums - coarseSumsDone`, while the new one adds `coarseCandidates * referenceLength`. These agree only if `coarseSums` equals that product and `coarseSumsDone` is zero on this branch. That is probably so, because the branch runs only when the search did not run ahead, but it needs a look. The fine counter becomes a plain `fineSummed` flag. It is reset in `begin` and `scoreCoarse`. The count passed in is clamped with `std::max(..., 0)` so that an empty range (`fineHighest` below `fineLowest`, as in the defaults of 0 and -1) sums nothing.

Elsewhere, the AVX2 run-summing helper also changes its tail. It handles the last one to three candidates with masked lanes instead of falling back to the portable loop. That fits the same aim of keeping candidate runs vectorised, but it is separate from this file's logic.

Tests should pin down the following. Coarse and fine correlations and energies must equal those of the one-candidate-at-a-time summation exactly. The fine slot for `coarseWinner` must stay zero and never reach `consider`. `candidateStepsSummed` must match the old totals in both the winner-in-range and winner-out-of-range cases. A fine range clipped at `lowestCandidate` or `highestCandidate` must work, as must an empty one. Calling `advance` repeatedly after the fine pass must not sum again, and `finish` must return the same delay as before.